The layout check for our built screens reports cut captions, covered neighbours, raw translation keys and controls that reach outside their window. It misses three problems users actually hit. Text gets shrunk below legible size. A tab control's tab row is wider than the control. A combo box is too narrow to show its current item. I want these reported too, so the per-language screen tests catch them. The caption fitter now makes room by moving controls along rather than shrinking text below 8 points, so the tests must still produce and detect real problems rather than having them fitted away.

Today `layoutProblems` walks every visible widget. It checks the texts, each widget's place inside its parent and overlaps with neighbours. Its unit test builds a definition straight into a top-level `QWidget` sized only by the definition, then looks for four messages: a long caption, a covered neighbour, a shown key, and the edit at 180 that reaches outside. The per-language screen test prepares a home directory with `linkProgramFolder` and then writes the language into the settings.

The caption fitter is changing. When a caption has no free room, it moves what follows along. It no longer draws text smaller than 8 points. It also keeps captions 4 pixels from the parent's side edges. If the existing test builds into the top-level window, the fitter may grow or rearrange things until the problems the test expects go away. So I build into a child `board` inside a window fixed with `resize(200, 100)`. The board is placed by code, so the fitter can't make room by widening the window. `layoutProblems` then runs on the board. The expected messages and the count of 4 should still hold, and the test will tell me if they don't.

For the screen test, I switch to copying the program folder instead of linking it. The test writes a setting into the home directory. Screen building may now also write or adjust files there. With links, those writes would probably reach the real program folder and leak between languages. A copy keeps each run's home its own. I still need to confirm that `copyProgramFolder` exists alongside `linkProgramFolder` in the test helpers.

The new checks live with `layoutProblems`, and they need a test that boxes each case in so it can't be fitted away. I put a label "Small" at 60 px wide with an edit directly beside it, then set its font to 6.5 pt after building. The fitter has run by then, so only the check can catch it, and I expect "is drawn at 6.50 pt". A tab control 120 wide holds three pages with long captions. An edit at x=122 sits right beside it, so the tabs can't widen, and I expect "the tab row needs". A combo box 60 wide holds a long Australia Post item, with an edit beside it at 62, and I expect "is cut by its box".

The same test should also pin the 8-point floor. After fitting, the combo box's font and the tab widget's tab bar font must both still read exactly 8.0. That requires the window font in the test setup to be 8 points, which is probably the default the builder sets. If it isn't, these assertions will say so. I reach the tab bar through `findControl<QTabWidget>` and `tabBar()`, which means the test needs the `QTabBar` and `QTabWidget` includes.

There are edge cases to watch. The text-size message formats the point size with `std::to_string(points).substr(0, 4)`, and 6.5 prints as "6.50", which matches. A font sized in pixels converts to points at 96 dpi. The tab-row check compares against the owning `QTabWidget`'s width rather than the bar's, because the bar is already clipped to what it has. Empty texts and zero-width widgets are skipped so hidden or unsized widgets don't report.